The sheet benchmark always times at width 3600, so I cannot see how the renderer's cost moves with sheet width. Its sample sheets use the default width, and their file names leave the width out, so a second width would overwrite the first. It ignores a failed PNG write, and it reports nothing about file size. The labels also do not read as an English-speaking user would see them ("1 shots"). I want the timed width to be selectable, samples at several widths kept apart, failures reported, file sizes shown, and correct English texts.

Today the benchmark sets options.width to 3600 and prints that number as a literal in its summary line. Its samples build a fresh SheetOptions with only dark set, so every sample sheet comes out at whatever width SheetOptions defaults to. The sample file name is shots, dark/light and latin/cjk. ImageFiles::writePng's result is thrown away, and the per-file line gives only dimensions and milliseconds. I am reworking drawPicture in the renderer. It now uses drawImage under an antialiased clip path instead of an image brush, and it does an area-averaging reduction below k = 0.75. I want numbers at more than one width to see where that pays off, because the scale factor k depends on cell size and therefore on sheet width.

For the timed run I add a --width option with default 3600, so the default output stays comparable with earlier runs. I read it through toInt and clamp it with std::max(1, …), the same way runs is handled. A non-numeric value parses as 0 and becomes 1, which is odd but not a crash. What a width of 1 does to the layout probably needs a look in SheetLayout, but it is a benchmark flag, not user input. The summary line then prints options.width instead of the hard-coded text, so it cannot lie when the flag is used.

For the samples I give each entry its own width rather than reusing the flag. Most stay at an explicit 2400. I add 12 shots light at 1600 and 12 shots dark at 3600 so the same content can be compared across widths. Since two samples now share shots, theme and script, the width has to go into the file name, or the later one silently replaces the earlier. I append it as a fifth placeholder.

A sample run that cannot write its PNG should not report success. I return 1 when writePng fails, the same way a missing image already returns 1. I also print the written file's size through QFileInfo. The new drawing path and the JPEG decode-at-covering-size change can alter how smooth or noisy the pixels are, and PNG size is a cheap proxy for that next to the timing.

The labels matter for the samples: they are meant to look like what a user gets. Without a translation installed, plural forms probably fall back to the raw source text, giving "1 shots". I call Translations::install with an English/United States QLocale right after the QGuiApplication exists and before anything renders, and I add a comment saying why. I still need to confirm that install accepts a QLocale and loads the English plural forms from wherever the app itself loads them.

The bench is not a test, so correctness belongs in the renderer tests. There, fineDetailAveragesOut pins the part the bench only hints at. A 3840×2160 JPEG of 4-pixel black and white stripes in a 561-pixel cell must come out grey, with the darkest value above 85 and the brightest below 170 along the cell's middle row. Plain bilinear sampling at that ratio would show the full 0 to 255 moiré. The existing corner checks still guard the rounded clip. For the bench itself, a quick manual run with --width 1600 should show 1600 in the summary line and produce ten distinctly named sample files with sizes.